The hashed layout's constructor does not follow the project's usual formatting. Its three `pass.run` / `sort_pass.run` calls hand over a multi-line lambda and a cost callback squeezed onto the closing brace line (`}, cost);`). Running the project's formatter over this file therefore produces a diff. It also makes later real edits noisy to review. I'd like this file, and the others in the same state, brought into line with the formatting the rest of the code base uses. Nothing about build behaviour or results should change. This is a layout-only cleanup.

The constructor of `HashedLayout` builds its table in three parallel passes. The first `pass.run` counts keys per partition into `cursors`. The second scatters each key into `entries_`, `tags_` and `local_buckets` using those cursors. Then `sort_pass.run` counting-sorts each partition's slice by local bucket and fills `offsets_`. Each call takes two callables: a worker lambda taking `(w, i)` or `(w, p)`, and a cost function. Today the worker lambda opens on the same line as `run(`, its body is indented one level, and the cost argument trails after the closing brace as `}, cost);`. In the sort pass it trails as `}, [&](size_t p) { ... });`. That hanging layout is not what the formatter produces for a call whose arguments do not fit on one line.

The other files in this batch suggest the same style. They have out-of-order includes (`cstring` before `cmath`, `messages.hpp` before `failure.hpp`), stray blank lines, and wrapping that does not match the column limit. They also have one-line `case` labels and a `pass.run` in the packed layout with the identical `}, cost);` pattern. The wanted shape, when a call must break, puts each argument on its own line under a four-space continuation indent. The lambda body sits two spaces deeper, and the closing `},` is followed by the next argument on its own line.

I could hand-tune these calls instead, for example by hoisting each lambda into a named local and calling `pass.run(count, cost)`. That would read fine, but it is a structural change wearing a formatting label. It introduces names and reorders code for no behavioural reason, and the formatter would still dictate how the hoisted lambdas wrap. Accepting the formatter's output verbatim keeps this a pure whitespace change that is trivially reviewable. It also means the next run of the tool leaves the file alone.

The thing to be careful about is that only whitespace moves. Inside the lambdas every statement must stay token-for-token identical. That covers the `bucket_of(key) / buckets_per_partition` indexing, the `cursors[w][...]++` post-increment, and the mask `~position_mask_` combined with `static_cast<uint32_t>(i)`. It covers the prefix sum over `starts[w]` up to `b <= buckets_per_partition` and the guard `first_bucket + b < bucket_count_`. It also covers the two `std::copy` calls back into `entries_` and `tags_`. The cost lambdas keep their current expressions: `facts.lengths[i] + 1` for the first two passes, and the slice width `slices[p + 1] - slices[p]` for the sort pass. Argument order into `run` must not flip. Neither the lines between the passes (`slices`, `total`, `offsets_[bucket_count_]`, `BuildPass sort_pass(...)`) nor the scratch vectors change.

Beyond this file, the same treatment applies to the packed layout constructor, the parallel runner, and the candidate index test. Each gets only the formatter's reflow of long lines, include order, blank lines and `switch` cases. None of those should alter semantics either. The `[[fallthrough]]` in the test's `switch` has to stay attached to the `case 1` branch after it is expanded, and the comment on the short-text case has to remain next to its `break`.

No new test is warranted, because there is no new behaviour to pin down. What should hold is that the existing index tests still pass unchanged. That includes the comparison of `CandidateIndex::build` against the brute-force `scan`, since that comparison exercises the hashed build end to end. Running the formatter again over these files should report nothing left to change.